In the data grid, the row or cell that has the focus is hard to see. The one-pixel dotted focus mark is easily missed on the selection highlight or on pale rows. The focused grid should frame its current row, or its current cell in a grid of cells, clearly. The frame should be black or white, whichever stands out from the fill, so keyboard users can follow where they are.

Today `GridDelegate::paint` draws a `PE_FrameFocusRect` one pixel inside the cell, and only when the grid selects whole rows. A cell grid gets nothing beyond the style's default. I'll add a private `paintFocusFrame` that paint calls with the cell's fill, which is the highlight when the cell is selected and the background otherwise. It draws nothing unless the index is on the current row and `m_grid->hasKeyboardFocus()`. In a cell grid it also requires the current column.

Each cell draws two-pixel top and bottom strips. In row mode, only the first and last visible columns get the left and right sides. I find those columns by walking the horizontal header in visual order and skipping hidden sections, so moved or hidden columns still close the frame. The colour comes from `textColorOn`, which now defers to `ThemeColors`. The dotted mark moves to two pixels inside the cell so the frame does not cover it.

An open line editor would paint over the frame, so I'll override `updateEditorGeometry`, probably to keep the editor inside the frame. I still need to check how that looks next to the validator and the existing eventFilter. A test should check the framed current cell in an editing grid, and that a screen reader's focus child is that cell, named with its text.